Class thresholds are currently set from the scores the final model gives its own training documents. Because the model has already seen those documents, the scores are optimistic and the thresholds come out skewed. I want threshold setting to be able to use scores from models that were not trained on a father's training documents, so that the thresholds reflect how unseen documents actually score.

Today the public static ScoreTable::tabulate_scores scores every cached document profile against each class's profile. A class's own training documents go in as positives and everything else as negatives. set_leaf_thresholds then runs set_threshold over the leaves in key order. For the father's training documents, those scores come from the very model that learned from them. I will make tabulation a file-local helper and add a map, keyed by son class id, holding one score per training document of the son's father, in name order. I am also adding a public set_thresholds for a chosen list of classes scored together. Both it and set_leaf_thresholds take the map with an empty default, so existing callers keep their behaviour. set_leaf_thresholds should also cover any class with held-out scores, not only leaves.

The cache, the members and the father's training list are all in name order. That lets one walk match each document to its slot in the held-out vector, with no lookups. There are edge cases. A class with no father ignores its entry. A document outside the father's training set keeps its own score, and so does a slot past the end of a short vector. Tests should pin down each of these substitutions, and show that an empty map reproduces the old thresholds.